Version::Details builds each of its seven lines by chaining `+` on strings, which creates several temporary strings per line. Some compilers also warn about this concatenation pattern, and that is noise for builds that treat warnings strictly. The text should be built by appending straight into the output. The result must stay byte-for-byte the same: key, a space, the value, then a newline.

Today each line in Details is something like "GitCommit " + GitCommit + "\n". Every such expression makes a fresh std::string and then appends it to `out`. That costs allocations for no reason. The literal-plus-string operator chain is also the kind that some compiler versions flag with spurious warnings. I'll add a small local lambda taking two std::string_view arguments, key and value. It appends the key, a space character, the value and a newline directly to `out`. Each of the seven lines then becomes a single call, so the format lives in one place. That needs the <string_view> include. String() still returns a temporary, and binding it to a string_view parameter is fine because the temporary outlives the call.

In Default, I'll make the conversion from const char* explicit with std::string(value). Behaviour is identical. It is probably the same kind of warning cleanup, though the exact reason is unclear. The existing DetailsIsSevenLines test should pin the exact output, so it guards against any drift in spacing or newlines.